The benchmark programs each compute their own median and upper figures in slightly different ways: one picks the middle element of a sorted copy, another rounds a fractional index. The reported statistics should be computed the same way in every benchmark so their tables compare fairly. The X session helper's include path also needs updating to its new location.

Today print_row takes its vector by value, sorts it, and prints times[size/2] as the median and times.back() as the maximum. For an even count, size/2 is the upper of the two middle elements. The start-up benchmark has its own quantile, which indexes at fraction·(n−1) rounded half up, with median as quantile 0.5. For even n that rounding also lands on the upper middle element, so the medians probably agree, but having two routines invites drift. I move quantile and median into a shared bench statistics header under a bench namespace. Here print_row then takes a const reference and prints bench::median(times) and bench::quantile(times, 1), which gives the last sorted element and so still the maximum.

An empty vector would still index out of range, as it does now. The x_session include moves from tests/window to tests/real_window in every benchmark that uses it. A test should pin median and quantile at 0, 0.5 and 1 for odd and even sizes, including unsorted input.